The gate's fourteen tuning parameters are spelled out by hand in several places: in the keyword names of the `analyse` function, in the literal count 14 used when converting them into a GateConfig, and in the class docstring signature and constructor binding. Adding, renaming or reordering a parameter means editing each copy and hoping they still agree. I want a single authoritative list that every binding follows.

Today `analyse` declares its keywords as a long literal list: "data", "sample_rate", then the fourteen gate options from "enabled" to "pass_windows". It hands arguments 2 onward to py::to_config through a fixed span of 14. In another file, the class texts carry their own hardcoded signature string with defaults, and build a Params<14> from py::kConfigNames. Nothing ties these copies together. A parameter added to one place and missed in another would silently shift keyword positions into the wrong config fields, or fail the span size.

I drive the keyword names from an X-macro, TALVANE_GATE_PARAMETERS, where each entry carries a kind, a name and a value. A local TALVANE_PARAMETER_ARGUMENT emits `, #name`, which appends the stringified names after "sample_rate", and I undefine it right after use. The span size becomes kGateParameterCount, and the class binding and docstring in the other file use the same count and a shared py::kParameterSignature. I keep the macro approach rather than a constexpr array because py::Function takes its names as template string arguments. A test should check that `analyse` still accepts every keyword under its current name and position, and that the class docstring still lists the same defaults.